PER encoding and decoding spend too much time on constrained whole numbers: list counts, choice and enum indices, IE ids and criticality. These all go through the general public integer routine. We want these hot paths faster, with bit-for-bit identical output, the same decoded values and the same error codes in aligned and unaligned modes.

In this file, AsnPerDecodeIntDummy reads a bounded value between desc->lb and desc->ub with AsnPerGetInt, passing ext 0. AsnPerDecodeListDummy does the same for the count when ASN1C_ATTR_CONSTR_FULL is set, ub is at most 65535 and lb differs from ub. The same public call appears at every count, index and IE-field site across the codec, so each constrained read or write pays for the general entry point. I am sending all of these through the internal integer helper, asn_get_int, and its put counterpart. The argument order stays stream, out, lb, ub, aligned, ext for reads, and writes keep their own order, so each call site changes only in name. I prefer this to reworking AsnPerGetInt in place, because outside callers may still depend on that exported symbol; that needs a check.

The edge cases stay as they are. When lb equals ub, the list path reads no bits and sets count to lb. The extension and unconstrained branches still use AsnPerDecodeIntExt and AsnPerGetInt64Uc. Error codes must pass through ctx->ret unchanged. Tests should round-trip boundary counts and indices in both aligned and unaligned modes, check that encoded bytes do not change, and check that out-of-range values still fail with the same codes.